The export from the command line can now write Office Open XML workbooks, but the test support cannot read an .xlsx file back, so the kvtool test cannot check what lands in the cells. We need a simple way for tests to get the cell texts of the first worksheet by row and column. Separately, the LibreOffice round trip builds its profile location by gluing "file://" onto the temporary folder path. That is not a valid URL when the path has spaces or other reserved characters, and the conversion can then fail for reasons unrelated to the code under test.

Right now the support file can dump legacy .xls workbooks through xlrd and convert a workbook to CSV through LibreOffice. Nothing reads .xlsx. I don't want to pull an XML or zip library into the C++ tests just for this. An .xlsx is a zip archive, and the cells sit in xl/worksheets/sheet1.xml, so a short Python script using zipfile and re, started by QProcess, is enough. It prints one "row,col,value" line per cell, with 0-based row and column derived from the A1-style reference. I collect those lines into a std::map keyed by (row, column). The value can contain commas, so I rejoin everything after the second field rather than take only the third. The helper prefers the cell's v element and falls back to a t element. That means shared-string cells would come back as indices, not text. The kvtool check expects "Temperature" at (0,0), so the writer probably stores inline strings, but that is worth confirming. The script does not unescape XML entities and does not handle values with newlines, which is acceptable for what the exporter writes.

For LibreOffice, "-env:UserInstallation=file://" plus the raw outDir produces a broken URL as soon as the temp directory has a space, a '#', or a non-ASCII character. QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) builds a correctly percent-encoded file URL from the same path, so I use that instead of escaping characters by hand. That needs the QUrl include.

The header has to declare xlsxCells with map and utility included. The kvtool test can then export a single channel with --xlsx and assert three things: the header cell reads "Temperature", 300 data rows have both time and value, and there is no third column. The 60-second wait on the process bounds a hung interpreter.